Our C++ sources and tests have drifted away from the project's clang-format style. There are hand-aligned trailing comments, over-long initializer lines, a misordered include and short functions wrapped by hand. So running the formatter produces noise, and any real edit shows up tangled with whitespace churn. I want these files brought into line with the configured style, with no change in behaviour, so future reviews stay readable.

In this preset-file test, the light-values initializer in fillDistinct is one line longer than the column limit. The formatter wants to break it into two aligned rows and keep its trailing comment about whole hundredths. In OlderVersionsGetTheirAdjustments, the comments on the density and harshness expectations were padded by hand into a column. The formatter pulls each one back to its statement, because the nearby lines have no comments to align with. The cause in every file is the same: these lines do not match the formatter's output.

I am only applying clang-format and leaving its output as it is. I could add "clang-format off" around the tables I aligned by hand, but that would split the style in two. Since the tool's alignment is consistent, I accept it. It also touches other files: the include order, one-line function bodies, the pointer-to-member spacing in kParameterWords and kColours, and the wrapped initializer tables. None of that should change behaviour, and nothing new needs testing. The existing suites should pass unchanged, and a second formatter run should produce no further edits.